Select-all over a large result set is slow. Every row the cursor walks over calls back into the grid, which re-queries the link and dataset and does per-cell work that the coming full repaint makes pointless. The grid's row count should track the link's visible window, and select-all should stay quick.

Today DataActive is defined out of line and forwards to dataLink_->Active(). The link now keeps a cached RowPosition instead of asking the dataset on every call. I want the check to be inline in the grid's header, so the forward declaration of TwwGridDataLink has to become a real include of its header. LinkScrolled only calls UpdateRowCount when ActiveRecord() reaches RowCount() - 1, and LinkDataSetChanged calls UpdateRowCount whenever applyingColumnList_ is not set. I am replacing both with one private helper, FollowWindowRows. It should probably adjust rows cheaply from the link's current window, so both paths follow the window the same way and a shrinking or shifting window is not missed.

LinkRecordChanged runs GridColOfField for every row that select-all touches. When fullRepaintPending_ is set, that lookup and the single-cell invalidate are wasted, so it should return early. Tests should check that the row count after select-all matches the window, that no per-cell invalidation happens while a full repaint is pending, and that a destroyed data source leaves linked grids reporting inactive with the first row at zero.